Adding a recording file reports its outcome as a bare integer: 1 means added, -1 means refused but the user goes on, and 0 means refused and the user stops. The callers, the drag-and-drop adding, list loading and the tests all have to remember these magic numbers, and comparing against 0 is easy to get wrong. The three outcomes should be named so that every caller and test reads clearly.

Today TFmain::AddRecordingFile returns an int, and a header comment explains it. A valid file gets its row appended and 1 is returned. Otherwise the table is refreshed, a warning with OK and Cancel is shown, and the result is 0 on Cancel or -1 on OK. addRecordingFiles stops when the result is 0, and loadList's callback keeps going while the result is not 0. The tests assert 1. Nothing in the type ties these numbers together, so a caller could test against 1 or against -1 and quietly change whether adding goes on after a warning.

I'll add a scoped enum nested in TFmain with Added, Skipped and Cancelled, and put the meaning of each on the enumerators in place of the numeric comment. A bool would lose the difference between skipped and added, and that difference matters to the tests. The behaviour must not change: Cancel still ends both the multi-file add and the list load, and a skipped file still lets them continue. I'll update addRecordingFiles, loadList and the three test assertions that expect an added file. Other callers or tests that compare with the old numbers still need a check, because an enum class will not convert implicitly and would fail to compile.